The S7 server does not answer the programmer's monitor, modify and debug requests today. It has no user-data services for block status, variable monitoring and modification, breakpoints, stack reads, continue from hold, diagnostic data or forces. An engineering tool therefore cannot watch or debug the running program. The server should answer these requests, including halting OB1 at a breakpoint and resuming it, without deadlocking block changes while the CPU is held.

This header declares the service handlers that the service table points to. So far that covers the job, block and SZL services and the cyclic-read tick, and nothing in user-data group 0x41. I am adding declarations for each programmer function the table now routes. These are the block status requests (0x01 and 0x13), variable monitor and modify, breakpoint set and continue, the saved-stack reads (0x03 to 0x05), erase, job deletion, diagnostic data and forces. Their implementations go in the separate source files named in the comments. I am also adding the two OB1-side entry points: one runs the debug cycle jobs at a trigger point, the other pushes a breakpoint notification. They take an S7CycleCall rather than an S7ServiceCall because they run on OB1's thread, not the receive thread.

The rest of the change follows from this. S7ServiceSet gains cycleJobs and breakpointPush, and the scope gains a DebugJobs reference. While the state word reads STATE_HOLD, OB1 keeps its task lock, so download, delete, compress and save-image have to refuse instead of waiting on that lock with every other lock already taken. Tests should check that each new user-data subfunction reaches its handler, and that a block change made during HOLD fails promptly rather than hanging.